The UI test files each define their own copy of the same fake collaborators. There is an in-memory camera store in the camera form tests, a recording map command host that appears twice with an identical Join helper, and a fake alert actions object in the dispatch alert tests. These copies drift apart and have to be fixed in several places whenever an interface changes. The test fakes should live in one shared place under the test support area, so that every test that needs a fake camera store, map host or alert actions uses the same one.

Right now the camera form tests declare a local MemoryStore in an anonymous namespace and implement ICameraStore against a map of ST_ZOX_RTSP_CAMERA keyed by cid. GetSystemUser looks the number up in a users vector and returns -2 on a miss. GetRtspCamera parses the cid with stoul and returns -2 if it is absent. Insert and Update bump a writes counter and return -1 when failWrite is set. Insert gives each new camera the next cid after the map size. DeleteRtspCamera always returns -1. The map window tests and the map bridge tests each carry a RecordingHost with the same "name:args" recording and the same Join helper. The alert tests have their own FakeActions.

The real need is that the fakes are duplicated. Any test that needs an ICameraStore has to copy this class again. A change to ICameraStore would mean editing every copy. I want one fake per interface, kept with the other helpers under tests/support and placed in the zoxtest namespace like TempDir and UiApp.

For the camera tests, I include tests/support/CameraFakes.h and add a using for zoxtest::FakeCameraStore, so that each test body only swaps the type name. The tests poke at store.cameras, store.users, store.writes and store.failWrite. The shared fake therefore has to keep those public members and the same return codes. Insert has to keep assigning cid from the map size, because the add test probably expects the stored camera at a predictable id. I should also check that the edit test, which seeds a row at cid 17, still behaves the same. I could instead move the class into a local shared header only for this file. But the map and dispatch tests are doing the same cleanup with MapFakes.h and DispatchFakes.h, so a separate support header per domain is the consistent choice.

The alert fake is not a straight copy. Its starts record now holds a tuple that includes a display name, such as "Driver One (3001)". So StartVideoUpload's second argument is now recorded, and that expectation changes in the alert tests. The map fakes become zoxtest::RecordingMapHost, and Join moves with them. The build setup for the test targets probably needs a look, so that the new support headers, and any sources behind them, are picked up.

There is no behaviour change for the camera forms. What the tests must keep pinning down is unchanged. The add form stores the camera and ends with Ok. Bad entries show their message and keep the dialog open. Edit loads the row and ends according to what changed. Layout and defaults, such as the 480 by 300 size and the frameless flag, stay the same. If these still pass with the shared fake, it is faithful to the old one.